The entry-screen tests that charge a ward nurse's request copy, by hand, the steps the pending-requests list takes when it hands a request over: setting the request flags, running the opening steps, writing the request into the grid, filling and locking the patient. If the list changes, these tests would not notice. The hand-over should be one thing the screen does, used by both the list and the tests. Separately, this screen's "..." doctor pick has no test yet. Its naming, its move into the exam grid, and the later look-up when the code box is left all need pinning down.

The nurse-request test fills in `NursingRequest`, `IDNum` and `RequestReference` itself. It then calls `runOpeningSteps`, writes the request into `grid()`, fills the patient from a fake admission look-up, and calls `lockPatientFields`. The pending list's own anonymous-namespace `prepare` template does nearly the same, but it also copies the requesting nurse and remarks and fills the patient from `request.patient`. So the test is a second copy that has already drifted. I am moving that sequence onto the entry screen as `handOver(request)`, which the list can call in place of `prepare`. That way the list and the test go through one path, and `prepare` with its column constants can go from the list.

With that in place, the test stops building state and checks the result. It first confirms the request's patient ID is "260107", so the later comparisons are meaningful. It then calls `handOver` and checks that `NursingRequest` is set, `IDNum` is "260107" and `RequestReference` equals `request.reference`. The existing checks on the shown screen, such as the disabled grid, stay as they are. I am not asserting the nurse or remarks fields here. Whether `handOver` carries them the way `prepare` did still needs a look in the screen code.

For the doctor pick, I want a separate test, `doctorPick`. The other screen's `doctorBox` test now says a picked code is not looked up again when the box is left, but this screen behaves differently. The test first checks that the name box cannot take focus and is read-only. It clears the code-search calls, queues a pick of doctor 1003, and clicks `cmdDoctor`. Then the code box should read "1003", the name "GONZALES, FERNANDO CRUZ", the grid editor should be visible and focused, and exactly one search call should have happened.

The test then focuses the code box with a mouse reason and tabs out. It expects no prompts and a second search call, `1003|1|`, which is the typed-code look-up. The name should then begin with "DR. GONZALES,FERNANDO". I check only the prefix, so the assertion does not depend on how the middle name is rendered, and I print the actual text when it fails.